When a trace file passes the argument checks but the system still refuses to create it, for example because of access rules or because another program holds it, the command carries on. It opens the port and talks to the device, and the trace is quietly marked lost. The user finds out only afterwards, if at all, and the exchange they wanted recorded has already happened without a record.

A trace file that cannot be made should stop the command before anything is sent. It should be reported as a bad use, in the same wording as the other trace-file refusals.

Today `TraceFile::open` checks the path up front: it refuses an empty name or a folder with a `Failed{Status::bad_use, …}` built by a local `refused` lambda. The actual `file_.open` with `Truncate` happens later, in `begin()`. If that open fails, `begin()` just calls `lose()`. `write()` also calls `begin()` on every line as a lazy fallback. So an open-time refusal turns into a lost trace rather than an error, and nothing stops the port from being opened.

I will make `begin()` return `std::optional<Failed>`. For "-" or an already-open file it returns nullopt. If the open fails, it returns a bad-use failure carrying `file_.errorString()`. To reuse the exact message, I will lift the lambda's body into a `refused(path, why)` function in an anonymous namespace, and keep a thin lambda in `open` so its other checks read the same. `begin()` no longer looks at `lost_`, since it is meant to run once, before any line.

`write()` stops calling `begin()`. If the file is not open and not yet lost, it calls `lose()` and drops the line, so an unbegun or closed file still ends up with a lost reason rather than a silent retry. I prefer failing in `begin()` over tightening the checks in `open`, because permissions and locks are only truly known when the file is opened. Checking them early would race and still miss cases.

The header comment changes with this. The caller of `begin()` now has to check its result and return the failure before the port is opened; I still need to find it and update it.

A test should use a path that passes `open` but cannot be created, and check three things: the command exits with bad use, the message names the path and the system's reason, and nothing is sent. A second test should check that "-" still begins without error.